Each parallel pass in the library starts its own worker threads and ends them when it finishes. A single call such as refining over several iterations therefore starts and joins threads again and again. A library call should start its helper threads once, keep them across all of its parallel passes, and leave no extra threads behind when it returns. This matters because repeated thread start-up costs time on every pass of large jobs.

Right now `parallel_for` starts threads for each call and joins them before returning. A multi-pass job like `subdiv_refine_to_obj` pays that start-up cost on every pass. I want one set of helpers per public entry point. The caller opens a `parallel_pool` on its own stack, and every `parallel_for` on that thread hands its work to the pool's waiting helpers. Closing the pool ends them. I prefer this over a process-wide pool that lives forever, because the library should hold no threads once a call returns. The pool record keeps an `outer` pointer, so a pool opened inside another restores the earlier one when it closes. It also counts starts that were tried separately from helpers actually started, so threads the system refuses still leave their share to the others. Each entry point in the API file gets wrapped through `in_pool` after its options are resolved. Failed option checks never open a pool.

The test should pin down thread counts as `/proc/self/status` reports them, which makes it Linux-only. After a read, the count must be back to the baseline. During the progress callback for the second of three iterations, earlier parallel passes have already run, so the count should be baseline plus `threads - 1`, since the caller does one share itself. With one thread that means nothing extra. After the job, the count must return to the baseline. The callback probably runs on the caller's thread between iterations, and the test relies on that.